In a list, Tab and Shift+Tab do nothing: keyboard focus is stuck there, whether or not the list has rows. A list placed in a dialog's tab order with its neighbours should pass the focus to the next or previous widget like other controls do. Tab should also not count as a selection key, so list listeners should get no events from it.

Today ListWidget::KeyDown returns at once when RowCount() is 0, so an empty list swallows every key, Tab included. With rows, the key goes into the switch over arrow and paging keys, and nothing there moves the focus. The focus move along tabNext and tabPrev probably lives in the base Widget::KeyDown, which the list never calls. The fix is to hand the key to Widget::KeyDown in both cases: when there are no rows, or when the key is VK_TAB. I could add a Tab case inside the switch, but forwarding to the base keeps Shift+Tab handling in one place and also keeps an empty list from swallowing other keys the base may deal with.

The test needs a second ListWidget joined to the first through tabNext and tabPrev. It presses Tab and then Shift+Tab through the WidgetManager, so the modifier state is real, and checks focusWidget after each press. It runs once with rows and once after SetRows({}). It must also check that the listener received no events, since Tab must not change the selection.